The cross-correlation speed search picks the highest correlation peak over every lag. With tape pulses from a multi-axle vehicle, an aliasing peak at an impossible lag (one axle against another) can win, and a real speed gets rejected as too high. The search should prefer a genuine peak whose lag gives a speed within the configured minimum and maximum. Cases with nothing in range should be rejected exactly as they are now.

Today `peak_speed` scans `r.c` from index 1 up to `end`, which is n/2 when `prevent_negative_speeds` is set and n otherwise. It keeps the strictly largest value, so the first of equal maxima wins, and only afterwards converts the lag to a speed and checks it against the limits. With two axles, tape 1's second pulse lines up with tape 2's first a few samples apart. That correlation is as high as at the true lags, so the short lag wins and the speed comes out as impossibly high. I'll add a header helper that converts a lag to a speed the same way the checks do, so a lag found in range also passes them. A second helper searches only the lags that give an in-range speed, on both the ahead and the behind side, for a positive local peak above a small fraction of the largest magnitude. That threshold excludes rounding residue.

The old global search stays as the fallback when the helper finds nothing, so the rejection texts are unchanged. I require the value to be at least both neighbours. A slope still climbing toward an impossible peak then doesn't count, and that case is still rejected as too high. Tests should cover aliasing tape pulses, nothing in range (too fast, too slow, negative), a negative lag in range, and the flank of an impossible peak.